The Drivers and Requirements tabs each build the same page by hand: a grid across the top once the store opens, the details group under it on the left, and the Add and Delete links to its right. The Business Attributes tab repeats the grid half of this, and all three wire the grid's failed signal to an error dialog separately. This copying lets the tabs drift apart. I want one shared definition of this page shape and of a grid that reports refused cell values as an error, so all three tabs behave and look the same without repeated code.

Right now the DriversTab constructor makes a QHBoxLayout with spacing 12 that holds the two links. It makes a QGridLayout on the tab with 8-pixel margins and puts details at row 1, column 0 and the commands at row 1, column 1, aligned to the top. Column 0 stretches, and rows 0 and 1 both stretch. In storeOpened() it makes a DataGrid, sets a minimum height, adds it at row 0 across two columns, and connects DataGrid::failed to dialogs().error. RequirementsTab does the same with other object names and a minimum height of 120 where Drivers uses 100. BusinessAttributesTab repeats the grid steps on its own m_page.

I'll move the page layout into a free function, gridOverDetails(page, details, add, remove), next to group() and addField(). Its partner placeGrid(page, grid) slots the grid into the top row once the store opens. The grid construction plus the failed-to-error wiring goes into TabPage::makeGrid, since it needs dialogs() and should be parented to the tab. I'm choosing a protected TabPage member over a free function for that reason. Each tab still sets its own column widths. The per-tab setMinimumHeight calls go away, so I have to decide what placeGrid does about height. The Requirements value differs from the other two, so whatever I pick needs a deliberate check and not a silent change. With the QHBoxLayout gone, its include goes from both tab files. TabPage's header needs the TableModel::Column type and forward declarations for DataGrid and Table.

The edit-moves test builds its fixture data row by row. I'll switch it to shorter setSystem/addRow helpers to keep it readable. A test should pin down that a value the table refuses still raises the error dialog on each of the three grids. It should also check that the grid sits above the details with the links at the right after the store opens.